After a continuum fit in the calibration form, only the fitted curve gets plotted. The points the fit rejected from the continuum regions are invisible, so users cannot see what the fit threw out. Those points should be marked on the plot, and a fit with no rejections should clear any earlier marks.

Today cmdFit_Click calls sfContinuumFit, stores the coefficients in dblCont, and hands them to sfPlotContinuum, which draws only the polynomial curve. The rejection carried out inside the fit is lost, so there is nothing to plot it from. I will have sfContinuumFit report a per-entry flag vector aligned with lngContRegion. Then a new header-declared sfPlotContinuumRejected maps each flagged entry through lngContRegion to an (X, Y) point from the spectrum and passes the set to the plotter's rejected-points call. An empty set has to clear the old marks. I keep this separate from sfPlotContinuum because that function only knows X and the coefficients, and it has other callers that should not need Y or the region.

On the edges, I loop up to the shorter of the flag vector and the region, and I bounds-check each index against both X and Y, even though the fit probably validated them already. In the caller, I only draw the marks if the curve plotted without an error, and any error message from either plot call goes to the same MsgBox. A test should check that only entries with a nonzero flag become marks, and that they sit at the spectrum coordinates of their region index. It should also check that all-zero or empty flags produce an empty mark set, and that indices out of range are skipped. I still need to look at whether the plotter's rejected-points call actually replaces the previous marks.